Compacting a disk table is slower and more allocation-heavy than it needs to be. To copy the live rows of each column, it reads a chunk of column values and then wraps every surviving cell in a Value inside a one-cell row, only so the normal append path can write it back out. We want a column to accept live values straight from what was read, picked by position, without building a Value per cell. The files written must be byte-for-byte what the existing append produces for the same values, for every column type and for nulls, so that compacted tables read back unchanged.

Today DiskTable::writeLiveRows reads each column in chunks of kScanChunkRows into a ColumnVector. For every row that is not in the deleted set it builds Row{values.ValueAt(...)} and passes that vector of one-cell rows to ColumnFile::AppendColumn with column 0. AppendColumn checks broken_, records the old row count, data size and null count, calls the private appendColumn and calls cutBack if that fails. So the data is already decoded into typed arrays, and each cell is turned back into a Value only to be read out again.

I want an AppendSelected(const ColumnVector&, span of uint32 places) next to AppendColumn. Writing a second copy of the write logic would risk the two paths drifting apart in the bytes they emit. So I'll make the body a template, appendCells plus writeCells, over a small "cells" adapter that answers Size, IsNull, the 8 bits of a numeric cell and the text of a string cell. One adapter walks rows and a column; the other walks a ColumnVector at the given places. The rollback bookkeeping and cutBack stay in one place. writeLiveRows then collects row offsets within the chunk instead of Rows.

Getting the bytes to match is the hard part. A null numeric cell from the rows path gives bits of 0, or the bits of 0.0 for floats, so the selected path has to give the same values for nulls and not whatever the vector holds there. Bool goes to 0 or 1 from the int storage. -0.0 has to keep its sign bit. Text comes from TextAt. AppendSelected should reject a ColumnVector whose type differs from type_ with InvalidArgumentError. An empty selection is a no-op, as an empty row span is now.

The test covers all four types with nulls, and strings including "" and "<nil>". It reads a source column, appends places {0, 2, 3} twice so that a second chunk continues after the first, and compares it with a column built by Append from the same values. For each of .bin, .offsets and .nulls, both columns must agree on whether the file exists and on its hex contents, and ReadAll must give the same result for both.